The TGA loader only takes uncompressed or run-length true colour at 24 or 32 bits, so colour-mapped and greyscale files, raw or run-length, are refused. It also trusts the header too far: a small run-length file can claim a huge image, and the loader allocates that full size before finding out the data is damaged. I want the loader to take the colour-mapped and greyscale types too, refuse any image whose output would exceed 1 GiB, and never spend more memory on a broken file than the file itself. The common uncompressed bottom-up true-colour case must stay at least as fast.

Today `LeerTGA` reads the header, and `CabeceraAceptada` lets through only types 2 and 10 at 24 or 32 bits. `LeerPixeles` mallocs width × height × bpp, reads or run-length decodes into that buffer straight from the FILE, and `Ordenar` then swaps red and blue and flips rows and columns in place. The only guard before the allocation is a minimum byte count. For raw data that minimum is the full size. For run-length data it is one header and one pixel per 128 pixels, so a file of about a hundredth of the claimed size passes. With 16-bit width and height, the claim can run to many gigabytes, and that whole buffer is taken before a truncated packet stream is noticed.

The fix is to settle everything the header can settle before any allocation. The header gives the output size, which I cap at 1 GiB, and the least input that can produce it. For anything that is not the plain case, I read the pixel data whole into its own buffer, but never more than the image could use: at most one packet header per pixel for run-length data, exactly the size for raw data. I validate it completely before allocating the output: packets complete, and colour indices inside the map. Running the decoder twice, once without an output and once with one, keeps a single code path for checking and writing. A damaged file then costs at most its own size. Decoding from the FILE into the output, as now, can't give that guarantee.

Widening the accepted types fits the same restructuring. Types 1–3 and their run-length forms 9–11 are accepted, and the decoder is told the pixel class, the output bytes per pixel, the origin bits and the map's first index. For that I now parse `primero_mapa` from header bytes 3–4. A colour-mapped image must have a map of 15-, 16-, 24- or 32-bit entries, and the map is read and converted only when the pixels are indices. For other types a map is skipped with a seek, after its bytes are subtracted from `resto`, so a map longer than the file fails cleanly. `Bpp` in the result now comes from the output size, not the file depth, since a mapped or 16-bit source expands.

I keep the old single-read path for type 2, 24 or 32 bits, bottom-left origin. That file is already in output order apart from red/blue, so one fread into the output plus an in-place swap is the cheapest possible. Everything else, including flipped origins, goes through the decoder, which writes in final order instead of flipping afterwards. On large buffers, first-touch page faults can cost as much as the copy, so I advise huge pages and pre-population with madvise. Both are guarded by `#ifdef` and their results ignored, so a kernel without them loses nothing.

Edge cases: zero width or height still returns an image with dimensions and no pixels, and it does this only after the map has been read, so a short map still fails. The 1 GiB check uses `bytes_salida`, so a mapped image expanding to 32 bits is measured at its output size. Trailing bytes after valid run-length data are harmless because the read is bounded by the maximum. The descriptive comments in the header file about what is accepted probably need a look. The TGA benchmarks move out of the general bench into their own file, sharing the whole-file read helper.

Tests should pin down several things. Every accepted type and origin combination should decode bit for bit the same as a reference loader. A run-length file claiming a huge image over a short body must fail without a large allocation. An index past the map, a truncated last packet, and a map longer than the file must each be refused. An image just over 1 GiB of output must be refused.